The header comments of the input-naming and device-preparation code still say the main window prepares devices at start-up. Device preparation now belongs to the emulation session, which prepares devices each time it takes in listed devices. The comments should name the real caller, so that readers are not misled about ownership or timing.

The top comment of this header lists the callers. It says the main window calls PrepareInputs, or NormalizeAxis and CreateDirectionInputs, while it starts. The comment above PrepareInputs calls it "the main window's preparation of a device." The other files being updated now say EmulationSession prepares devices and owns the association model and run. Enumeration is also described as happening at each re-listing when devices come or go, not once at start-up. So these comments are stale in two ways: who calls the functions, and when.

I am only correcting the wording here. The declarations and behaviour stay as they are: NormalizeAxis on every axis, CreateDirectionInputs on the hat, and false when the directions cannot be allocated. I will keep the "user-interface thread only" note, though the session's callers probably still need a look to confirm they run on that thread. No test is needed, because nothing executable changes.